The rule for which characters a raw value (a key the editor does not know) can take is written twice: once in the field panel's value box and once in the compare view's cell editor. The refusal message is duplicated the same way. The two places can drift apart, so a character might be refused in one editor and let through in the other. They should share one definition of the rule and its message.

In CFieldPanel::ShowOtherKey, the value box gets two lambdas. One refuses '[', '\r', '\n' and anything CanHold says the encoding cannot hold. The other builds the note: for characters below 0x80 it prepends "A raw value " to RawValueRefusal of that single character, and otherwise it uses CannotHoldReason. CCompareDelegate::createEditor repeats both lambdas for other-key rows, except that the second emits Refused instead of calling ShowNote. String fields already have a StringCanTake-style predicate, so I'll follow that pattern. I'll put RawValueCanTake(encoding, c) and WhyRawValueCannotTake(encoding, c) next to RawValueRefusal, which means that header now needs TextEncoding.h. Both call sites will then reduce to one-line lambdas.

The "//" outside quotes case stays with RawValueRefusal on the whole text, since a single character cannot decide it. The comment explaining that moves to the new declaration. A test should pin down that '[', CR and LF are refused, with the "A raw value" message. It should also check that a character the encoding lacks gets the CannotHoldReason text, and that an ordinary letter is accepted.